The list of output formats for --format is written out by hand in several places: the usage text, both error messages for a missing or unknown value, the option parser, and the code that writes each file's result. Adding a format, or renaming one, means finding every one of these, and they can easily drift apart. I want the formats defined in one place, with the help text and the error messages built from that definition. The wording, including "(Standard)" on the default, should stay as it is. The bash completion, man page and README can then be checked against the same list.

Right now `Format` is an enum with four values. `readFormat` maps the strings text, gnu, json and github onto it with an if-chain. The run code switches on the enum to pick `textReport`, `gnuReport`, `jsonReport` or `githubReport`, and it compares against `Format::text` to decide whether to print the summary line on stderr. The names appear a fourth and fifth time as literal text in `usageText` and in the two `fail` messages. A new format therefore touches the enum, the parser, the switch, the help and the messages, and nothing checks that they agree.

I'll replace the enum with a table of rows. Each row holds a name, a report function and a flag saying whether a multi-file run ends with the file count. That flag is what the `Format::text` comparison really meant: the count is for a person reading along, not for a program reading the output. `Options::format` becomes a pointer to a row, defaulting to the first one. The switch then collapses into a single call through `report`. Only the text printer takes the `TextStyle`, so the other rows wrap their printers in lambdas that ignore it. I could instead keep the enum and add a parallel array of names, but that still leaves the switch and the text-only test in separate places that must be kept in step. I prefer the table, where adding a format means adding one row and one printer. The vector is a function-local static and never changes, so pointers into it stay valid.

With the table in place, the parser just looks a name up and gets either a row or nullptr. A small helper builds the German list: commas between names, "oder" before the last, and "(Standard)" after the first when asked. For the table's order this gives "text (Standard), gnu, json oder github" in the help, which matches today's help line. The error messages get the list without the marker. `--json` becomes a lookup of "json". That lookup depends on the row keeping that name, and a test should cover it, because a rename would otherwise quietly leave nullptr in the options.

Because the usage text now contains a built string, it can no longer be a `const char[]`. It becomes a function returning `std::string`. `main`'s `printOnly` has to take a `std::string` as well, and `versionText` still converts to that. `usageHint` stays a plain array.

While changing the unknown-format branch, I notice it calls `fail` without returning, unlike the missing-value branch just above it. I'll make it `return fail(...)` so both behave the same. I still need to check what `fail` does after recording the error, to be sure parsing doesn't continue in a bad state.

For tests, I want to pin down the exact list strings with and without the default marker. Lookup should work for every name and return nullptr for an unknown one. An unknown value should produce the listed names in the error message. Only the text row should set `countsFiles`. Finally, the completion script, man page, install check and README should name exactly the table's formats, so that they cannot drift from it.